The error messages that the TCP serial port raises are hard-coded English strings, so they cannot be translated. This covers opening while a connection is still being made, a name that is not a network address, a failed connection, writing to a port that is not open, and a failed write. The other serial back ends and the debug log file have the same problem. These messages reach the user, so they should go through Qt's translation system like the rest of the interface. The wording should stay the same.

In TcpSerialPort, openName and write build every SerialPortError description with QStringLiteral. That makes each one a fixed literal that lupdate never extracts and the translator never sees. The messages carry real information, for example "Cannot connect to %1: %2" joins the port name with the socket's reason, and users see them directly. They belong in the translation catalogue.

The class already uses tr() in other places, so it probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm that before relying on it. I'll wrap each literal in tr() and keep the %1 and %2 placeholders and the .arg() calls exactly as they are. Translators then see the placeholders and can reorder them, and the English text stays identical. QtSerialPort and SwitchingSerialPort get the same treatment, including the long permissionAdvice text, so the same sentence in each back end is translated in that class's own context. DebugLogFile is not a QObject, so it calls QCoreApplication::translate with an explicit "DebugLogFile" context instead of tr(). The device paths built with QStringLiteral, such as "/dev/ttyS%1", are not prose and stay untranslated.

A test should check that, without a loaded translator, the messages keep their exact English text. The ports dialog test should now expect the permissionAdvice wording, starting "Com 2: Cannot open /dev/ttyUSB0: permission denied." It should cover three cases: a group that may read and write, a device only its owner may use, and a group that may only read.